On the withholding slip for an employee who left mid-year, a child under 16 on the 扶養控除等申告書 appears to be counted among the other dependants rather than in the under-16 count. The unadjusted slip should split dependants by age, as a correct slip requires.

The test LeftMidYearIsUnadjustedWithTheTaxWithheld declares a spouse and one child born {2012, 4, 1}, and it expects dependantsOther to be 1 while never checking under16. That child is 14 in 2026, so the expectation is probably only met because the unadjusted path counts every relative as an ordinary dependant with no age check. The slip therefore misreports 16歳未満 children for retirees, even though the declaration's people should still appear when the tax is left unadjusted.

I want the unadjusted path to classify relatives by age, the way the year-end adjustment does. Reusing that logic is probably better than adding a separate count, because the two paths could then drift apart. To pin this down, I add an adult relative born {1995, 4, 1} to the same declaration. The test then expects under16 to be 1 for the child and dependantsOther to stay 1, now for the adult. With both people present, a count that ignores age fails the test, and so does one that drops the adult.